Writing ripped output is slower than it should be. The write buffer comes from plain new[], which leaves it badly placed relative to memory pages, and the system spends far more time copying file pages out of it. Output buffers should begin on a page boundary so large writes stay cheap.

Today COBits gets its buffer from new[] in both constructors. The file constructor uses the nothrow form and sets ok to false when the buffer comes back null. The sink constructor uses the throwing form. The destructor frees the buffer with delete[]. Per the platform header's note, new[] starts a buffer 16 bytes past a cache line. Copying a file's pages to and from such a buffer is several times slower than when the buffer begins on a page. The header now defines kIoAlignment as 4096, and the cluster reader's Storage moves to the aligned allocation too.

I'll allocate with ::operator new[] and the alignment argument. In the file constructor I keep the nothrow form so the existing null check and the ok = false path still work. In the sink constructor I keep the throwing form. The destructor must free through ::operator delete[] with the same alignment, because plain delete[] on an aligned allocation is undefined. The buffer is raw bytes, so there are no constructors or destructors to worry about. A test should check that Buffer is 4096-aligned, and that written output is byte-identical through both the file path and the sink path.